Players have no way to cap how much memory the whole client may use. The settings dialog should gain a "内存上限" (memory ceiling) row: a checkbox to switch the ceiling on, plus a size in MiB. The ceiling is off by default, and the size is ready at 2048 with its field greyed until the box is ticked. The chosen size must be kept even while the ceiling is switched off, so that turning it back on restores the player's value. Settings from hand-edited or garbled ini files must fall back sensibly.

Today the box settings form loads and saves the boss key, autostart and the extras checkboxes, but it has nothing for memory. On the settings side I am adding two ini keys, "memory/ceilinguse" and "memory/ceilingmb". The switch is on only for the exact string "yes". The size counts only when it parses as a positive int, and anything else falls back to DefaultMemoryCeilingMiB (2048). memoryCeilingMiB() gives 0 while the ceiling is off. With that split, the form can show the remembered size even when the ceiling is off, and callers only need to ask one question.

In the form, the spin box's enabled state follows the checkbox's toggled signal. loadSettings sets the value first, then the check state. It also sets the enabled state explicitly, because toggled does not fire when the box stays unchecked. handlerSaveSetting calls setMemoryCeiling with both widgets' values, before the existing sync.

This test file should pin down the user-visible behaviour. It needs the QSpinBox include and one new test with these checks:
- On a fresh settings object, the ceiling is 0, the checkbox reads "内存上限" and is unchecked, the spin box is disabled and shows 2048.
- Checking the box enables the spin box. Setting 1024 and saving stores "yes" and "1024", and memoryCeilingMiB() returns 1024.
- After setMemoryCeiling(false, 3072), a new form shows the box unchecked with 3072 in the spin box. Saving it leaves the ceiling at 0 with the size still 3072, which proves the size survives a round trip while off.

I also take a screenshot for the docs. Parsing edge cases such as negative numbers, zero, "1e9" and values past int range belong in the settings unit tests, not here.